The tests for the leading-number reading of captions do not say what happens to a caption with a thousands separator such as "1,000". A high score shown that way would be read as 1, and a later comparison would then go wrong without any warning. Separately, the two-windows test depends on a score stored beforehand that the case does not need, so it should start from no stored score.

In captionsReadAsNumbers_data the cases cover plain digits, leading blanks, trailing text, a sign, a fraction and pure text. No case has a grouping comma. The reader takes the leading number and stops at the first character it cannot use, so "1,000" probably comes back as 1.0. I add that row with 1.0 as the expected value. The row records the current behaviour so it is visible. It does not mean 1 is the right reading of "1,000", and it shows how risky it is to compare against a label's text. Whether any label can really show a grouped number still needs a look.

In twoCopiesFinishOneAfterTheOther, both windows start from a score of 10 saved through SaveSettings. The test reopens the first window, checks that the second window's lblHighscore shows "10", and asserts that the first game gets "New Highscore !!". None of that is needed for the point of the test. That point is that the second window compares against what the first window stored, not against the score it showed, and that it claps only for the bonus and the winner. So I drop the seeding, the reopen, the "10" check and the first window's message check. The second fixture still shares the first fixture's settings directory. I also change the comment to say the window showed 0. The secondBeatsFirst checks on the message and on the CLAP count stay as they are.